A process's memory footprint is computed as statm's resident minus shared. That undercounts any process that maps shared memory itself. statm's "shared" counts shmem and tmpfs pages alongside file-backed pages, so a database's shared buffers or a browser's shared memory drop out of its footprint entirely. A postgres backend holding 64 MB of shared buffers looks like it uses almost nothing. The footprint should be the process's anonymous memory plus the shared memory it has mapped. File-backed pages should stay excluded. Where the kernel cannot supply that split, the footprint should be absent rather than wrong.

Right now `usage()` reads statm and takes `(resident - shared) * pageSize` as the footprint. The periodic enrichment path asks `ProcHandle::statm` for resident pages to fill `rssKB`. statm's third field lumps RssFile and RssShmem together, so there is no way to subtract only the file pages. Whatever a process keeps in shared memory vanishes from its footprint. /proc/PID/status breaks resident memory into VmRSS, RssAnon and RssShmem, which is exactly the split I need. Its values are in kB, so I don't need the page size any more.

I'll add `StatusMemory` next to `Statm`, holding resident, anonymous and shmem in bytes, with `footprint()` returning anonymous plus shmem. The parser walks the lines and matches the key before the colon. It takes the first token as the number and requires the second token to be "kB". It multiplies by 1024 only if that can't overflow. If any of the three lines is missing or bad, it returns nullopt. I won't fall back to statm when that happens. Kernel threads have no memory lines, and kernels before 4.5 lack RssAnon and RssShmem. In both cases no footprint is more honest than the old wrong one. I could keep statm for resident and read status only for the split, but that means two files per process per tick. status already carries VmRSS.

`ProcHandle` keeps its descriptors open, so I'll swap the statm descriptor for a status one rather than add a fourth. `maxDescriptors` stays 3. The constructor, both moves, `closeAll` and `descriptors()` all follow the rename. The `statm` accessor becomes `memory`, and the enrichment path takes `resident / 1024` for `rssKB`. I'll keep `parseStatm` in place, because other callers may still use it; that needs a look. status is a longer file than statm, so the reused buffer matters a bit more.

Tests should pin down several cases. A postgres-like status with all three lines should parse to exact byte counts, and its footprint should be anonymous plus shmem. A kernel thread should give nullopt. So should a status with RssShmem missing, a unit other than kB, and a figure too large to survive the multiplication. The fake proc tree also has to write a status file: derive VmRSS, RssAnon, RssFile and RssShmem from the existing page counts using the real page size, and leave the memory lines out for kernel threads. That way tests going through `usage()` and the handle see consistent numbers.